When a save dialog's request has no explicit default suffix, a name typed without an extension is saved bare. The type's own open dialog then hides that file. A name typed without an extension should get the extension of the chosen file type, so every saved file shows up again when that type is opened.

The scripted prompt's saveFile takes the scripted answer text. It appends "." plus request.defaultSuffix only when that suffix is non-empty and the file name has no dot. Most requests leave defaultSuffix empty and rely on the filter, for example "Bank (*.qvm5_bank)". Those names come out bare, so the scripted prompts disagree with what the real dialog should do. The shared header now declares saveDialogSuffix(request, chosenFilter), which resolves the suffix from the chosen filter entry, then defaultSuffix, then the filter's first extension. I will call it here rather than repeat filter parsing inline. The scripted prompt has no chosen entry, so the default empty chosen filter is enough. While I'm in this file I'll also write the quote characters in quoted() as char literals.

Edge cases: a filter like "All files (*)" names no extension, so the suffix is empty and the name stays bare. A name that already has a dot is left alone. The real QtPrompts side needs the same resolution, including the filter the user picks, and its overwrite question must name the final file. The new QtPrompts test covers those cases. A matching check for the scripted path is probably worth adding.